Writing an array of floats as text, each value followed by a blank, currently means calling the single-value formatters once per value and copying each result into place. That costs time on large dumps. We want one call that writes a whole array with each value followed by a blank. It should match the existing %g, fixed-digit and shortest output exactly, with a documented bound on the buffer it needs.

The header declares formatFloatG, formatFloatDigits and formatFloatShortest. Each writes one value into a kFloatTextSize (24-byte) buffer. The comment there says they write in blocks of eight bytes that reach at most 18 bytes past the start. That no longer fits: the writes are now blocks of four and eight bytes, which may reach the 24th byte. I am correcting the comment, and the buffer test is gaining a formatFloatG check, so the bound is pinned for all three. For the array entry point I declare formatFloatsSpaced(values, count, digits, out). A digits value of 6 behaves as formatFloatG, 1 to 9 as formatFloatDigits, and anything above 9 is clamped to 9. Digits of 0 or below select formatFloatShortest. Non-finite values come out exactly as the single-value functions write them.

The sizing contract needs care. Each value with its blank takes at most kFloatSpacedSize (16) bytes. The block writes past the last value's start still need kFloatTextSize, so the total is 16 × count + 24 bytes. Tests should cover several things. The array output must equal the per-value text plus a blank for digits counts −1, 0, 1, 2, 6, 8, 9 and 12. A count of zero must return out unchanged. A pair of the same value twice must stay within the stated buffer for digits 0, 6 and 9. The exhaustive checker should compare the one-value spaced output against formatFloatG and formatFloatShortest.